The main window never shows what the Vitrel stick actually holds. After a write, the read-back only produces a line in the status bar and sometimes a popup. Several things are wrong with that today:

- Switching the field off leaves "confirmed" in the status bar.
- A reply that arrives after the check timed out pops a second "not confirmed" box over the one the user already has.
- Notices can open on top of other dialogs.
- A read-back request that could not be written is not told apart from a stick that did not answer.

I want the "On the stick" area to show the programme the stick reports, and the time it was confirmed. Turning the field off should show the field as off.

Today `StartProgrammeCheck` records the timer and states with `programmeCheck.Start`, using a file-local `NowMilliseconds`, and sends a `ReadProgramme` request. `TakeCheckReply` receives raw instruction bytes, offers them to the check, and returns whether the check took them. `ShowProgrammeCheckOutcome` writes the status bar field and then always queues `ShowNotice(NotConfirmedNotice)` through `CallAfter`. `OnTurnOffClick` ignores whether the write worked and touches neither the status bar nor any display of the stick.

The root problem is that the only thing the check produces is a verdict; nothing keeps what the stick said it holds. So I am adding an "On the stick" panel, `stickArea`. The device monitor will parse replies into a `StickProgramme` and route them by who asked, since `Offer` now returns an `Asker`. `TakeCheckReply` then becomes a consumer of an already parsed programme plus a `decided` flag, saying whether this reply settled the latest check. That moves byte handling out of this file. I considered keeping the raw-bytes signature and parsing here, but the area also needs replies to its own attach-time request and to Read Vitrel. Parsing once in the monitor avoids doing it in two places.

To show what was confirmed, I need the pattern that was written, not just the slot bytes. So `StartProgrammeCheck` takes the `FiringPattern` and stores it as `checkedPattern`. `OnWriteTreatmentClick` passes its `pattern`, and the Advanced page passes `WorkingPattern()`. Only when the reply is decided and the outcome is `Confirmed` do I copy the programme, the pattern and an `%H:%M` timestamp into the confirmed members. Every reply still goes to `ShowStickProgramme`, because each one is what the stick held at that moment. Only a decided reply ends the field-off display and changes the outcome.

There are several edge cases.

- **Late replies.** A reply arriving after `Expire` already reported "did not answer" must not raise a second modal. Given `Late()`, I call `ShowProgrammeCheckOutcome(false)` so that only the status bar changes.
- **Failed request write.** If the read request itself cannot be written, the check probably ends up in a new `NotSent` outcome. That needs its own status text and `WriteFailedNotice` rather than the "not confirmed" wording.
- **Notices from the timer.** The device-timer tick must never block. Notices also should not stack over an open dialog, so `CallAfter` is replaced by `PostNotice`, which waits for no modal to be open.
- **Turning off.** Only a successful `TurnOff` write should clear the status field and `confirmedAt` and call `ShowFieldOff`. A failed write changes nothing on the stick.

Other pieces move with this. `CheckStatusField` and the millisecond clock are now shared by the device monitor, so the local constant and `NowMilliseconds` go. I use `SteadyMilliseconds` and the shared field id, probably from `control_ids.h` or the frame header; that still needs checking. The header gains the new signatures and members, and `ShowProgrammeCheckOutcome` gets a defaulted `tellUser` so that `ExpireProgrammeCheck` keeps its behaviour. The monitor's `StickFound` and `ShowStickGone` also clear `confirmedAt` and the status field, so a new stick never inherits the old one's confirmation.

Tests should pin down the routing in `ProgrammeCheck`:

- An unasked reply goes to `Nobody`.
- Replies go to the oldest open request in order: area, then Read Vitrel, then the check.
- Status frames are not taken.
- `Late()` is false for a reply inside the deadline and true after `Expire`.
- The outcome from a late reply still updates, so the status bar can correct itself.